Confirming a basket is slow because generating the mail file name waits at least 250 ms between two clock ticks. That wait should go, so confirmations finish as soon as their work is done. The tests that assume the wait, including the killed-confirm test and the mailer-size test, must stop relying on it and still check their guarantees.

Right now the killed-confirm test measures a whole confirm run and subtracts limits::kNameWaitMs to estimate the real work. It floors that estimate at 2000 µs and draws kill delays between (wait − work) and (whole + work). The comment says confirmations take the name wait first, so this aims kills at the work after it. Once the name no longer needs a second tick 250 ms later, the constant disappears from limits. The whole run is then work. Keeping the old formula with a zero wait would give a range starting at −work, which makes no sense. So I'll floor the measured run at 2000 µs, to keep the range from collapsing on a very fast run, and draw delays uniformly from 0 to that. I'll also drop the comment and the common/limits.h include, which this file probably needed only for that constant.

The mailer-size test built its mail path from timing::tick_count() plus the wait. It now uses a fixed, long numeric name instead, and it passes the mailer only the filler variables. The invoice test should still prove that numbers advance exactly once and never go back, with kills spread over the whole confirm run.